The test helper that checks whether a browser menu is open is fooled by other windows. It treats any other window of the program as an open menu, so a page's alert dialog beside the frame counts as one. Tests that open a menu while an alert is up then misbehave. Only a real menu should count.

Today hasMenuOpen returns true whenever otherWindows() is non-empty. The reasoning in its comment is that the pointer is parked where no tool tip shows and a menu's window type is not always set, so any other window must be the menu. That fails once a page alert is showing next to the frame. The alert counts as the menu, so a wait for the menu to open passes before the menu shows, and the menu's key can go to the program too early. I will check each other window and answer true only if one is classed as a menu by WindowKinds::kindOf, which tells a menu by where it places itself. I won't use the window type, for the reason the old comment gives.

The header comment on chooseMenuItemOpeningAWindow says a new window "would count as the menu". That will no longer hold, so I will reword it. The alert test should wait for the dialog to come to the front before it presses the menu key, because the window manager gives the dialog the keyboard a moment after it shows. A test should confirm that the menu opens and closes properly while a dialog is showing.